At low compression levels, multi-threaded compression still cuts the input into large chunks, even though the dictionary is small. Memory use grows, and threads sit idle while the slowest chunk finishes, for almost no gain in ratio. Chunks should scale with the dictionary, unless the user sets QUARN_CHUNK_MB.

In plan_compression the multi-threaded branch sets plan.chunk_size to the larger of the computed chunk and plan.row.dictionary. The chunk itself probably comes from the kChunkMin/kChunkMax range, unless QUARN_CHUNK_MB overrides it. When the level's dictionary is small, as at levels 1 and 2, a chunk spans many dictionaries. Matches can only reach back one dictionary, so the extra length barely helps the ratio. It does hold more input in memory per thread and makes the last chunk a long tail.

I'll cap the chunk at four dictionaries, but only when no explicit chunk size is given (`!k`), so a user's QUARN_CHUNK_MB is still honoured. Applying the cap after the max with the dictionary keeps the chunk at least one dictionary long. At level 3 and up, four dictionaries probably already reach the normal size, so nothing changes there. Tests should pin the level 1 and level 2 chunk sizes, a large input at level 1, and QUARN_CHUNK_MB still winning at level 1, all with the solid limits they expect.